The launcher can tie the app's life to its own or leave it independent, but nothing checks what happens when the launcher itself is killed from outside, for example by Task Manager or a caller's time-out. The test app cannot start a child of its own and then keep running with its report already readable, and its report does not say whether it runs inside a job. A test should be able to kill the launcher mid-run and then check both the app and the app's child.

Today the test app reads its role from the environment. The "spawn", "spawn-holding" and "spawn-chatter" roles start a second copy of the app as a grandchild, setting KELVARETH_TEST_ROLE for it. The "hold" role creates the KELVARETH_TEST_READY file and loops until that file is deleted, polling up to 600 times with a 50 ms sleep. No role does both. A holding app probably writes its report only when the hold ends. So a test that wants to kill the launcher during the hold cannot yet learn the app's pid or the grandchild's pid.

I will add a "spawn-hold" role to the same branch as the other spawn roles. Its grandchild gets the plain "grandchild" role, not "chatter". The role then joins the hold path, and only for this role the report is written before the ready file is signalled. Plain "hold" keeps its present order. I also want the report to carry in_job, taken from IsProcessInJob with a null job, which matches any job at all. A test runner may already wrap everything in a job of its own, so the test has to compare against its own state. It should not expect a flat "no". I still need to check that write_report runs again at the end and that overwriting the early report does no harm.

The test should start the launcher with "spawn-hold", read both pids, and then terminate the launcher. A tied app should end within a short wait, and an independent one should keep running. In both cases the grandchild must survive, outside any job of the launcher's. The test also needs a separate run inside a caller's kill-on-close job, to check that the app still starts and its exit code comes back.